Two of the small painted icons look wrong at the sizes they are drawn. The channel icon's waves look lopsided and do not read clearly as "broadcasting both ways". The key glyph is a flat horizontal shape squeezed into a wide, short box, so at 8 pixels across its ring, shaft and teeth run together. I want the channel icon to be a symmetric dot with waves on both sides, and the key to read as a key at a glance in the headline and folder-tree strips, with its halo keeping it apart from neighbouring glyphs such as the padlock.

Right now `channel` fills its rounded shape in blue or grey and then hands the whole 14×14 area to the shared `broadcast` glyph. `key` builds a horizontal path from a ring at about a quarter of the width, a long shaft and two rectangular teeth. It simplifies that path with a winding fill, draws a halo and a gold fill, and adds a dark hole in the ring. Callers give it an 8×6 box. At that size the shaft is only about one pixel tall, and the teeth melt into it.

For the channel icon I paint the waves directly inside `channel` and stop calling `broadcast`. That keeps the change local. Other icons may still use `broadcast`, so I leave it alone, and I still need to check whether anything else calls it. The new drawing is a filled paper dot at the centre (8, 8). Around it go two pairs of round-capped arcs on concentric rects, one inner and one outer, mirrored left and right. The picture is symmetric by construction, and I wrap it in save/restore so the pen and brush do not leak out.

For the key I turn the shape onto the diagonal. The ring sits at the top left, and the blade runs to the bottom right with two short bit strokes. I stroke the blade as a path instead of building it from rects, because a stroked line at 45° anti-aliases much more cleanly at this size than a filled polygon. The halo comes from stroking the blade wide in paper and filling the ring in paper first. Then I stroke the blade narrower in `goldDark` and draw the ring in gold with a dark outline, which replaces `halo` and the path simplification. The `at` helper scales both coordinates by the width only, so the glyph assumes a square box. A non-square box would stretch it off its bounds. For that reason every caller has to move to a square box. In `headlineStrip` the key becomes (16, 0 or 4, 8, 8), and in `folderTreeStrip` `keyBox` becomes (8, 0, 8, 8).

The square key is taller, so in the headline strip the padlock shifts from y 7 to 7.5 when both a sign and a kept mark are shown. Even then the key's box (0 to 8) and the padlock's (7.5 onward) overlap by half a pixel. The blade also ends near 0.94–0.96 of the width, and its wide paper stroke may spill slightly past the box. That should be harmless inside a 16-pixel cell, but I want to check it against the strip edge and the neighbouring glyphs.

A test should render both strips and the channel icon in its enabled and disabled states, and check that every glyph stays inside its cell. For the channel icon it should check that the painted pixels are mirror-symmetric about x = 8. For the headline case with both sign and kept, it should check that the key and padlock stay distinguishable. A regression image comparison at 1× and 2× would pin the new look down.